The level grid only knows one gesture: a left-button click or drag, or an arrow key, moves the selected cell and the owner paints the level there. That is too little for real editing. The arrow keys cannot move without painting, the right and middle buttons do nothing, and the grid stays at its first size when the window grows. The editor should get erasing on the right button, picking on the middle one, and tools such as line, rectangle, fill, select and paste. The grid should grow at sharp whole-number sizes, show a selected block of cells and a marked problem cell, and keep an always-visible cursor.

Today TDrawGrid ties everything to one selected cell. A click, a left-button drag or an arrow key goes through MoveCurrent. That first emits SelectCell with a canSelect flag, and the owner paints the level at that cell before the move happens. MouseDown and MouseUp carry no arguments; they only bracket a left-button stroke so the owner can undo it as one step. The selected cell is drawn in the highlight colour when the grid lacks focus and with a focus frame when it has it. The cells always stay at colWidth by rowHeight, whatever size the widget is.

The trouble is that selecting a cell and changing the level are the same event. A line or rectangle tool needs the cell where the button went down and every cell the pointer reaches afterwards, and it needs to know which button is held. A paste preview needs the pointer position with no button held. Keyboard navigation must not paint at all. So I am splitting cursor movement from editing. The cursor moves by keys, by mouse or by FocusCell, and the owner learns of it through CursorMoved, which carries no veto. Mouse input is reported as raw cell events: MouseDown with the column, row and button, MouseMove once for each cell reached while the button is held, MouseUp, and HoverCell when no button is held. HoverCell reports (-1, -1) from leaveEvent. Keys the grid does not use for the cursor are passed on through KeyDown, so the owner can bind its tool shortcuts. I considered keeping SelectCell and adding a mode to it, but that would leave the grid guessing what each tool means. It is simpler to let the grid report and the owner decide.

For size, the cells grow only by whole factors of their first size, so the brick pictures drawn into them are scaled without blur. resizeEvent takes the width per column and the height per row, subtracts GridLineWidth, and divides by colWidth and rowHeight respectively. It uses the smaller of the two factors, with a floor of 1. When the factor changes it repaints and emits ScaleChanged. CellRect and MouseCoord must use the scaled cell size. The grid lines stay GridLineWidth wide, so they do not scale. minimumSizeHint returns sizeHint, which is still computed at factor 1, so the layout never squeezes the grid below its first size. The size policy becomes Expanding in both directions, and mouse tracking must be on, or hover events never arrive.

Besides the cursor, the grid holds a selected block and a marked cell, set through SetSelection and SetMarked. Both setters skip the repaint when the value is unchanged. An empty QRect shows no selection, and (-1, -1) shows no mark. CellsArea turns a block of cells into pixels by uniting the rects of its corner cells. Painting changes too: the background outside the cells takes the Window colour and each cell takes Base. The current-cell highlight is replaced by the cursor, which stays visible with or without focus.

Several edge cases matter. Losing focus must end a held stroke, so focusOutEvent goes through EndStroke, which emits MouseUp only when a button is actually held. That keeps the owner's undo grouping balanced. A press outside the cells starts nothing. A move that stays within the same cell must not report it again, so the last cell reached has to be remembered. A second button pressed during a stroke should probably be ignored until the first comes up. The owner side, meaning the main form's handlers and its tools, palettes, help text and status bar, must be rewritten against these signals.

Tests should pin down several behaviours: each button reaching the owner with the right cell; a drag reporting each new cell exactly once; MouseUp firing on focus loss; arrow keys moving the cursor without changing the level; and the scale following a resize. The test helpers for clicks and drags take a button for this. Because the window now stores its layout in settings, the test fixture points QSettings at its own folder.